The check for whether an errno value means the storage itself failed (full disk, quota exceeded, file too large, I/O error, read-only file system) is private to the netCDF file code. Other parts of the project that report library failures in the library's own words need the same check. That way every report can give the operator the real system cause, classified the same way everywhere.

Right now Netcdf_file::netcdf_failure_head reads errno and builds the "Netcdf error occurred for file ..." text from nc_strerror. It appends the system description only when a file-local helper in an anonymous namespace matches ENOSPC, EDQUOT, EFBIG, EIO or EROFS. That helper serves only this file. Any other code wrapping a library that says "HDF error" for a full disk would have to copy the list, and copies drift apart. So I'm moving it into the Common namespace and declaring it in the shared header, next to error_number_description. The header comment records why it exists, and the call site here uses Common::storage_failure.

The behaviour here has to stay identical. errno is still captured first thing, before nc_strerror or string building can disturb it. The definition probably belongs in the shared source file beside error_number_description, with the header that defines EDQUOT included there. A test should check that each of the five codes counts as a storage failure, and that an unrelated code like ENOENT gets no system suffix in the failure text.